The slip-geometry tests check printed marks by decoding each mark's position back into a panel and number with the same cell mapping the printing code uses. A mistake shared by the mapping and its inverse would pass unnoticed. The tests also look only at counts and the first and last marks, and never at a mark's size. I want every mark compared, as a full rectangle, against what the layout's own numbers say: the test sheet, an ordinary slip, and all three slips of a 12- or 15-column system. The duplicated file-reading helper should go in favour of the shared test one.

Today `Letti` takes each mark, subtracts `kLayout.x0` and `kLayout.y0`, divides by `dx` and `dy`, and turns the row into a panel with `riga / 7 + 1`. It then asks `NumeroCella` for the number. So the expected side of every assertion runs through the library's own inverse mapping. If `CellaNumero` and `NumeroCella` agreed on a wrong cell order, the tests would still pass. Only the top-left corner is ever read, so a wrong `w` or `h` would never show. Most checks are spot checks: sizes, a set for uniqueness, `front()`, `back()`, `letti[89]`.

I would rather build the expected marks forward, from arithmetic the test owns. `PostoSulPannello(n)` counts the printed grid by hand: rows of 14 cells, left to right, top to bottom, the first eight cells empty. It returns a zero-based row and cell, found by a plain loop rather than a division formula, so it does not copy the library's logic. `Attesa` places the mark at `x0 + cella*dx`. Its vertical position is `y0 + ((pannello-1)*7 + riga)*dy`, with panels stacked seven rows each, and its extent is `w` by `h`. `Attese` maps a list of (panel, number) pairs to marks, with `kLayout` as the default. Each test then compares `Marche(d)` with the expected vector in one `EXPECT_EQ`. That pins order, count, position and size together. I am assuming `Marca` already compares with `==`; that needs a quick look.

Seven rows of 14 make 98 cells, and minus the eight blanks that leaves exactly 90, so number 90 lands on the last cell. Above 90 the helper returns {-1, -1}. To tie the hand count to the library directly, `MarcheAlPostoDelNumero` gains a check: for every n, `CellaNumero(n)` with its one-based row shifted down must equal `PostoSulPannello(n)`. A mismatch then fails at the mapping itself, not only through the marks.

The test sheet becomes every panel 1..5 crossed with every number 1..90, in that order. This replaces the size, uniqueness and endpoint checks with the full sequence of 450 marks. The single-slip test keeps its hand-written list of pairs but compares rectangles. For the three-slip system, I generalise the old comment about slip 2 into a rule. Slip s carries columns 5s-4 to 5s, and column c goes on panel c-5(s-1) holding c to c+5, as `Sistema` builds it. Columns beyond the system's count are skipped. The rule covers slip 3 for both 12 and 15 columns without the old ternaries on size and last pair. A streamed "schedina" label tells which slip failed.

The local `LeggiFile` is probably duplicated elsewhere in the tests. I drop it and pull `prova::LeggiFile` in with a using-declaration; I still need to check that it exists in the shared helper with a compatible signature. Removing it may leave `<fstream>` or `<iterator>` includes unused, which is worth tidying if nothing else needs them.

The tests should pin down that each mark equals, field for field, the rectangle the layout numbers predict. They should also pin the order of the marks, and that `CellaNumero` agrees with the hand-counted grid for all 90 numbers. None of this should rely on the library's inverse mapping.